The Layer II decoder refuses frames whose bit rate and channel mode do not match the format's allowed pairs: stereo at 32, 48, 56 or 80 kbit/s, or mono at 224 kbit/s and above. Encoders do write such streams, and today they fail with a bad-mode error instead of playing. They should decode like any other Layer II stream, with tables chosen from the bit rate per channel.

Right now `Configure` returns `kMPAFrameBadMode` for stereo at indexes 1, 2, 3 and 5 and for mono at index 11 or higher. For everything else it maps the index to a table by hand: mono uses the index as is, and stereo uses 1 for index 4 and otherwise index − 4. That mapping only covers the listed pairs. I'd rather not extend the special cases. The rule behind them is simple: take the bit rate per channel, `BitRateKbps()` divided by the channel count, and pick the largest mono index whose Layer II rate is not above it, with a floor of 1 and a cap of 14. For stereo 64 through 384 this gives the same tables as before. Stereo 32 to 80 gives 16 to 40 kbit/s per channel, which all land on table 1. Mono 224 and up keeps its own index. I need a plain lookup of MPEG-1 Layer II rates by index for this. Once nothing returns the bad-mode error, it goes, and so does the mention of it in the comment on `Configure`.

The row cache also needs a look. Rows are chosen again only when `tableIndex_` changes, but `sblimit` for the low-rate tables probably also depends on the sample rate. Two frames with the same table but a different limit would then keep stale rows. I'll key the cache on the limit as well. Tests should decode real stereo 32–80 kbit/s and mono 224+ kbit/s streams without error. They should also cover a change of sample rate where the table stays the same.